The number-text helpers used for formatting scores and reading numbers are split across an older header, and the new settings dialogs and roster code expect them in one namespaced header. The answer-key file writer should switch to that shared header so the whole project uses one consistent set of number helpers.

Right now the answer-key file writer includes NumberText.h and calls the unqualified FormatFixed to write each slot's score, and, for multiple-choice slots, the partial score, both to one decimal place. The new dialogs for exam-number digits and backup interval, and the roster reader, already rely on CNumbers.h with everything in the qmk namespace. That includes qmk::LeadingInteger and qmk::LeadingReal next to qmk::FormatFixed. Keeping two headers would let the helpers drift apart.

In this file I only need to swap the include and qualify both FormatFixed calls as qmk::FormatFixed. Precision stays at 1. The line layout and the kMultipleChoice condition stay untouched, so the written file should come out the same. The key-line builder, the grading step and the score-file writer get the same swap. NumberText.h probably has other users, so I still need to search for them before it can go. A test should check that an answer-key line with a multiple-choice slot keeps exactly the same text as before.